When a quiz file runs out before a field it still needs, the error gives only the end of the file and its line. That leaves the author hunting for the real cause elsewhere in the file. Examples are an unclosed quote, a marker that was read as a name, or a misspelt marker. The report should also name that cause and the line it is on.

Today a QuizError carries its failure, file, line and detail, and what() is built from those alone. For InputPastEndOfFile the line is where reading stopped, which is rarely where the author went wrong. The dry run already reads the whole quiz through QuizGrammar. So when that failure comes back, I can read it once more with an observer that watches the fields. It notes an unclosed quote, then a marker misread as something else, then the closest near miss of the marker sought. A sound quiz never pays for this second reading.

The error needs a place to hold that finding. I'll give it an explanation and an explanation line, set after construction through explain(), so nothing already throwing it has to change. A free failureReport() formats the error text, then the explanation on its own line with file:line. Every place that reports failures should probably call it, and that still needs checking. A test should pin that an error with no explanation reports exactly what() and nothing more.